The null-argument test for the 3ds database only checks that fetching a mesh past the count is reported. Every other get-by-index call (omni and spot lights, cameras, materials, and the object, omni, spot and camera motions) and every count function goes unchecked on an empty or missing database. I am folding these near-identical functions into shared code, so I want the test to pin their behaviour first. Each should report an invalid index past the end, reject a null database or record pointer, leave the caller's pointer untouched on failure, and every count should be 0 without a database.

Today each count function is its own body: GetMeshCount3ds, GetOmnilightCount3ds, and the rest through GetCameraNodeCount3ds. Each returns 0 for a null database and otherwise returns the size of one list of the index. The get-by-index calls follow the same pattern: fetch and validate the record pointer, run CheckIndex against one list, then fill the record. I am moving all of these onto a Count helper that takes a pointer to an Index list member, and onto ByIndex and GetRecord templates. The other motion readers will share ReadNodeBase. That removes a lot of repetition, but it also means one wrong member pointer or one dropped check would quietly break a single entry point.

The table in NullArgumentsAndFailedFilesAreReported already drives cases by name, with a lambda and the error codes it expects. It runs against a database that holds no meshes, since fetching mesh 0 already fails with ERR_INVALID_INDEX. Adding rows costs little. I add one "past the count" row for each of the omni light, spot light, camera, material, object motion, omni motion, spot motion and camera motion getters, each expecting ERR_INVALID_INDEX. For the spot light I use index 3 rather than 0, so the test does not rely only on the first slot. That only works if the database holds no spot lights, which I believe but should confirm from how the fixture builds it.

Two argument checks belong with these. Fetching a camera motion from a null database should give ERR_INVALID_ARG. So should fetching a material into a null record pointer. These probably both come from Fetch running before CheckIndex, and keeping that order in ByIndex matters. If the index were checked first, a null database would be dereferenced through GetIndex before any argument error was pushed. For the omni light and the object motion I also assert that the caller's pointer is still null afterwards. GetRecord must return before calling init, so a failed lookup never allocates a record the caller then has to free.

For the counts I loop over all nine functions called with nullptr and expect 0 from each. This covers the null branch of the new Count helper for every list at once. It also catches a count that was lost in the rewrite, but not one wired to the wrong member, since every list gives 0 without a database. The non-null sizes are already exercised by tests that read real files.

The existing loop after the table checks that each case failed and matches its codes exactly. Each new row must therefore push exactly one error, and the failing calls must not pile up extra errors. I also need the new rows placed before the spot-light-without-spot-part row, which already uses its own light pointer, so that the error state each case checks stays per-case as the loop already arranges. Nothing outside this test needs to change for the coverage itself.